The Mcr / Mb,Rd lateral-buckling calculator checks which section family it serves by comparing raw key strings. A misspelt or unexpected key fails silently. The calculator should decide this from the typed section family, so applicability is checked by the compiler and stays consistent with the other design helpers.

Today HasBucklingCalculator compares a std::string_view against "HEA", "HEB", "HEM" and "IPE". BucklingCalculatorApplies adds the PermissibleStress exclusion on top of that. The list of families is hard-coded here. Other helpers, such as GammaM, E005Of, MaterialRow, LoadSectionTable and the timber factors, are moving to SectionFamily. So this header should take SectionFamily too, and HasBucklingCalculator can read the per-family trait, TraitsOf(family).bucklingCalculator, instead of repeating the list. I keep the doc comments but speak of `family` rather than `familyKey`.

The ltb command still receives a text key from --family. It has to convert it with FamilyOfKey. An unknown key maps to SectionFamily::None so that it is still refused with the same message. For JSON and text output it prints KeyOf(family) instead of the raw string. Tests should pin down three things. HEA, HEB, HEM and IPE return true and None returns false. Under PermissibleStress the calculator never applies. An unknown --family key is refused.